The batch runner reaches the file system only through one large platform object that also holds the clock, clipboard, timer, screen and message box. Its message callback is a public member assigned after construction. Batch mode should say where files are read and where pictures are written, so that tests can supply their own storage. Messages should be given when the runner is built.

Today runBatch builds a BatchRunner from runningProgramFolder() and a pixel ratio, then assigns runner.messageShown afterwards. Inside the runner, a platform object holds the program folder and, through its default picturesFolder(), the user's pictures folder. Files cannot be swapped without swapping the whole platform. A message can also arrive before the callback is set, because the constructor already calls form_.start(). I am splitting the platform into small services. The batch entry point then owns a SystemFileStore built from runningProgramFolder() and userPicturesFolder(), and hands it to the runner by reference, together with the message callback.

The store is a local that outlives the runner, so the reference is valid. The headers now live under cli/ and platform/, so the includes change. The test fixture's ScriptRun must declare its store before the runner and pass an empty pictures folder. A test should check that messages still come out as "script:line: text" for errors that are tolerated and for export outcomes. It should also check that a run which saves nothing is still reported.